When a newer version is installed, the main menu files left in the system folder keep the menus an earlier version shipped. Users keep seeing the old menu bar and never get the new one. An untouched earlier-shipped menu should read as the menu shipped now, while menus the operator edited stay as they are.

Today the menu bar is read straight from the file in the system folder, and MainMenuPath picks MainMenu.xml or MainMenu2.xml by language mode. A kept file wins even when nobody ever touched it. To let the menu logic tell such a file apart, this file needs to expose the shipped menus. ShippedMenu returns the resource text, but only for the two real menu names, and empty for anything else. That keeps callers from reading arbitrary resources. EarlierShippedMenus returns a file holding the menus earlier versions shipped, each tagged with its file name.

I compare parsed items, not raw text. That way a kept file that was only re-laid out, with different line endings or indentation, still counts as earlier-shipped. Matching is per file name, so the other language's earlier menu is not replaced. An edited menu stays as it is. A test should pin down all of these cases.